Today, rendering a tablature to audio always builds the embedded FluidSynth WAV renderer right inside the tablature window. Nothing can substitute another synthesizer, so the rendering path cannot be exercised without real soundfont synthesis. The window should get its renderer from the host, which defaults to the current WAV output but can be replaced, for example by tests.

At present TFGrille::renderAudio builds a FluidWavRenderer itself. It fills its Options from host_.Settings().Calibration and from ChosenSoundFont over the settings' soundfont. The render dialog and FinishRendering take that concrete FluidWavRenderer type. So the window is bound to FluidSynth, and a rendering cannot be driven with a fake synth. I want the window to ask the host for an OfflineFileSynth. DocumentHost gets a pure virtual MakeRenderer(path). TFInterface implements it by building exactly the options the window builds today, so nothing changes by default. An injectable RendererMaker, set with SetRendererMaker, is tried first when one is set.

The renderer can fail at construction, for example when no soundfont is found. The contract stays what the window already checks: Ok() is false and Error() explains why. The FluidSynth include moves from the window into the interface. RenderAudioDialog::Run and FinishRendering then take OfflineFileSynth&. Tests should pin three things: a maker that is set is used with the chosen path, a failing fake surfaces its Error() as a message, and without a maker the settings' calibration and soundfont reach the WAV renderer.